When plughost opens a file that is cut short or damaged, the format module still decodes what it can and fills the rest, so the command writes an image and exits with success. Nobody is told the picture is incomplete. The same happens when a filter replays an action whose recorded settings are damaged: it runs on whatever could be read, with no word to the user.

Both runs should keep working and still write their output. After the output is written, plughost should also print one warning line on standard error. The line should name the file involved and say what was wrong. The open help should mention this warning.

Two smaller fixes are wanted as well:
- `plughost open` should refuse early, before decoding, when the output format cannot hold the image.
- The 1-to-33-character key rule should come from one place, shared by the SXF module and the command line, so the two cannot disagree.

Right now CommandOpen calls host::OpenWithFormat with default options and writes the image whenever the call returns zero. CommandFilter returns zero once its outputs and any recorded action file are saved. Nothing in either path hears what the module noticed while its calls succeeded. A truncated SXF file comes back as a normal, full-size image. A damaged settings text in a replayed action becomes a run that quietly differs from what was recorded. The only other channel is failure, and turning these into failures would break files that have always opened.

The module side is getting a notice suite that modules can acquire through AcquireSuite. Modules report notices through it, the host context collects them, and FilterRun and the format run carry them out in the order given, as ModuleNotice entries holding a code and an optional detail. What the command-line tool has to do is turn each notice into one human line, "plughost: warning: FILE: what". The host writes that wording itself because it knows which file is meant. A partial image is about the image that was read. A damaged script is about the action file that was replayed, or the image file when no action file was given. I'll fall back to the image path when the action path is empty, and I'll print unknown codes with their number so a newer module is never silenced. The module's detail goes in parentheses when present.

I print the warnings only after the outputs are written and just before returning zero. If a later write fails, the user then sees a single error line and no warning that might suggest the run half-worked. The exit status stays zero, because the run did go through. For open the action file is an empty string. For filter it is replayPath, which is probably empty when there is no replay, so the fallback covers that case too.

Separately, open now fills in host::FormatOptions with target set to the output path. The host can then see after read start that, for example, a 16-bit image cannot go into a JPEG. It refuses before any band is decoded, and read finish still runs so the module cleans up. The existing failure branch already prints the error, so no new handling is needed in the command.

The key length check used a literal 33 in the tool, and the module had its own 33. I'll use kSxfMaxKeyText from the SXF codec header in KeyLengthOk. The usage message will be built from it through one helper, which replaces the two copies of the hard-coded message in open and save. The save help text still names the number as prose inside a string literal, so I'll add a static_assert that the constant equals 33. If the limit ever changes, the build breaks instead of the help going stale. The module's script reader should use the same constant.

Tests should pin down the following:
- Whole files, embedded or striped, produce no notices.
- Files cut to a half, or missing their last bytes, still open at full width and yield exactly one partial-image notice.
- A 16-bit file opened toward a .jpg target fails with an error about JPEG's 8 bits, has zero read-continue calls and one read-finish call, and leaves the image empty.
- An 8-bit file to the same target decodes normally.

The warning text itself is better checked from the CLI side, if those tests exist. That still needs a look.